Today the program window can write the open program to the controller and read the controller's program back. It cannot tell the user whether the two still match. The only way to find out is a read, and a read replaces what is open. We want a "Сравнить с контроллером" command, available only while a port is in use. It should compile the program as a write would, read the controller's PRP, and show what differs in its own window, leaving both sides unchanged.

The main window's declaration has WriteToControllerClick and ReadFromControllerClick next to the port and compiler commands, and the menu actions WriteItem and ReadItem. A comparison has to do the first half of a write, which is compiling what would be sent, and then a read. The read must go into a program of its own, not into the open one. So the declaration needs a CompareWithControllerClick command, a CompareItem action beside WriteItem and ReadItem, and a forward-declared TCompareForm pointer that starts as nullptr. That window is created on the first comparison and reused after that, the way CrossRefForm is.

The compile step should be one thing shared by the write and the comparison. I add CompileForTransfer, which returns true when the program is ready. It compiles the sections whose text changed, as F9 does. It compiles the header only when its text changed or was never compiled, so a loaded image's header stays as it was. Otherwise the comparison could report a difference that comes only from recompiling the header. Whether WriteToControllerClick already compiles this way, or should be changed to call the new function, still needs a look.

Edge cases: if the program does not compile, nothing is asked of the controller. If the read fails, the reason and a "not done" line go into the messages. An image whose checksums fail counts as one more difference. CompareItem must be enabled and disabled together with WriteItem and ReadItem. Tests should check that enabling, the summary count after a write followed by edits, and that the open program is unchanged afterwards.